Searching the register matches words regardless of letter case, but not regardless of accents. A user who types "pere" does not find an entry whose owner is "Père", and the reverse fails too. Search should treat accented and unaccented letters alike, because people often omit or mistype accents.

Today `Rows` and `Entries` keep only entries whose owner, address, sender, species, numbers or place hold every word of the search, and the match ignores letter case. It does not ignore accents, so a word typed with or without diacritics misses entries written the other way. The search text is probably stored in a prepared, case-folded form for matching. If so, the cleanest fix is to fold accents at that same point and fold the query the same way. Stripping accents inside every query would fail to match the stored text.

I plan a private step, `KeepSearchTextsFolded`, that runs from `Open` so that rows already in the database get accent-folded texts. That way existing registers search correctly without anyone re-saving entries. I still need to check that insert and update paths build the text with the same folding. Edge cases are characters with combining marks, ligatures, and empty searches, which must still return everything. Tests should show that "pere" finds "Père", that "Père" finds "pere", that case-insensitivity remains, and that entries written before opening are matched after reopening.